The download progress line and the status readout always show sizes and speeds in megabytes. A short track therefore reads like "0,0 из 0,1 МБ", which tells the user nothing. Sizes and speeds under a megabyte should be shown in kilobytes so that small downloads give readable figures.

Right now every amount passes through Megabytes, which divides by 2^20 and rounds to one tenth. So anything under about 50 KB shows as "0,0". MegabytesText always appends " МБ", and DownloadProgressLine appends a fixed " МБ" and " МБ/с". My plan is to pick the unit per value: kilobytes below a threshold, megabytes above it. I'll put the threshold at 1000 KB rather than 1024 KB, because rounding to tenths could otherwise produce "1024,0 КБ". MegabytesText becomes SizeText, since the name would no longer be true, and the one caller in TForm3::ShowDownload has to switch to it. Other callers probably need a look too.

Received and total should share one unit, taken from the larger of the two. Otherwise "900,0 КБ из 1,5 МБ" mixes units inside a single fraction. Speed picks its own unit, and the "/с" suffix attaches after the unit name. Total can be negative when unknown, and in that case the max falls back to received. Tests should pin down the 1000 KB edge, including a value just below it, the shared unit when received is small but total is large, and speed switching units on its own.